The message telling the user that pagora-tool's image module (pagora-tool-befehle.so) is missing is written out twice: once in the image helpers and once in the command launcher. The two copies can drift apart in wording or translation. I want one shared message used in both places, so users always see the same text.

Today the file with kleinbild and groesse has a local helper, modulFehlt, which builds the translated "Der Teil von pagora-tool … fehlt neben %1" text from QCoreApplication::applicationDirPath(). befehlsmodulAusfuehren builds the identical string inline with its local `hier`, which is the same path. Translators see one source string, but anyone editing it has to remember both spots. werkzeugmodul already lives in a shared unit that both callers use to load the module. That makes it the natural home for the message, so I'm moving it there as befehlsmodulFehlt instead of making one caller's static helper visible to the other.

The shared unit now needs werkzeug.h for Werkzeug::tr and QCoreApplication for the path. The header werkzeugmodul.h needs a declaration, which I still have to add and check. All three call sites switch over, and the local modulFehlt goes away. A test should check that the error returned by kleinbild and the complaint from befehlsmodulAusfuehren carry the same text and include the application directory when the module can't be resolved.